The crash-safe save test, the profile file tests, the bad-input matrix and the app test fixture each carry their own copy of the same setup. Each copy declares the five records of a user's profile file set, builds a ProfileFileSet from them, and makes its own temporary folder, some of them on /dev/shm when it exists. Each copy also cleans that folder up by hand. The copies are already drifting apart. A test that fails or throws between making its folder and the final remove_all leaves the folder behind. I want one shared way for tests to hold a user's records and get a temporary folder, with cleanup that always runs.

In the crash-safe save test, WholeUser lists profile, tracker, offsets, state and reserved as separate members. Its save method builds a ProfileFileSet from them to call saveProfileFileSet, and expectLoads does the same again for loadProfileFileSet. The file also has its own makeFolder. That function prefers /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It calls mkdtemp on a "tallyman-<what>-XXXXXX" pattern and throws if that fails. The test removes each folder with remove_all once it is done with it. If a gtest ASSERT returns early, or if the save lambda throws its runtime_error, that cleanup never runs and a folder is left in shared memory.

The other test files have the same shape. The profile file tests have a Records struct with the same five members, plus set() and load() helpers. The bad-input matrix declares the five records locally and has its own /dev/shm mkdtemp dance inside SetUp. AppTest makes a mkdtemp folder in SetUp and removes it in TearDown. So I'm collecting this into support helpers. test::UserRecords holds the five records and has save and load over a data folder and a user name. test::TempFolder makes a unique folder under a base it is given and removes it when it is destroyed. test::memoryFolderBase() names the tmpfs-or-temp-dir choice once, so each test no longer decides it.

In this file, WholeUser becomes a subclass of test::UserRecords that adds city, nonCity and ledger. Its save calls UserRecords::save(folder, "Smith") and then the per-settings writers, as before. Those writers still read the inherited state and profile members, so their calls stay the same. Because the derived class has its own save, the base call has to be qualified. In expectLoads, loaded.load(folder, "Smith") replaces building a set by hand. Nothing in WholeUser declares a load of its own, so plain name lookup reaches the base one.

For the folders, I use a const TempFolder with the prefix "tallyman-version" and memoryFolderBase() inside the loop. It is destroyed at the end of each iteration, which takes the place of the remove_all that was there before. The kill folder becomes a TempFolder named killed, and a reference called dir points at its path. That way the rest of the long test, which uses dir for DataFolder, the forks and removeLeftoverTemporaries, does not change. Its trailing remove_all goes away, because the destructor now does that work on every way out of the test. The prefix carries the whole "tallyman-version" string, where before makeFolder added "tallyman-" itself.

I could have pulled makeFolder into a shared header and left the manual remove_all calls in place. That would keep the leak on early exits, and the bad-input matrix would still have its own tmpfs copy. An RAII folder that takes a base argument covers every caller. I could also have had WholeUser hold a UserRecords member instead of inheriting from it. That would mean rewriting every loaded.state and loaded.profile reference, which inheritance avoids.

As for checks, the test keeps its current assertions. Every listed file still has to differ between the two versions, and after a thousand kills every file has to be either the old or the new version and still load. It also still has to find no temporary file names left after removeLeftoverTemporaries. What is worth confirming alongside is that the saved bytes stay the same now that the records come from the shared struct. The byte-exact golden tests in the profile file tests pin that down. I also want to check that no tallyman-version or tallyman-kill folders are left in the base folder after the run.